Two card upload routes each define their own limits on picture size: the 8 MiB byte cap, the 60×30 minimum and the 30,000,000-pixel maximum. These copies can drift apart, and then one route would accept a picture that the other refuses. Both routes should enforce one shared set of limits, with the same refusals as today.

Today this file has its own kMaxPictureBytes, kMinWidth, kMinHeight and kMaxPixels. checkUpload checks the byte size and then the header dimensions against them. The card attach code in another file has an identical block, used in handleAttach, AttachCard and cardStorageJPEG. Nothing ties the copies together. I'll move the byte cap into the picture header next to PixelSize as kMaxCardPictureBytes. The dimension rule goes behind a single predicate, acceptableCardSize(PixelSize), so both callers ask the same question and don't repeat the comparisons. That is better than only sharing the constants, because the comparison logic itself was duplicated.

The semantics must stay exact: width at least 60, height at least 30, and the product computed in 64 bits and at most 30,000,000, so that a huge header is refused before any decoding. Here the predicate is reached only when read.ok(), because || short-circuits. The user-facing messages stay unchanged. Tests should pin down the boundaries: 60×30 is accepted, 59 wide or 29 high is refused, exactly 30,000,000 pixels passes and one more fails, and more than 8 MiB of bytes is refused on both routes. The test helper endsSoon probably moves into a shared test-process header at the same time.